The C++ sources are formatted by hand and drift from one another. Some functions sit on one line, others put the brace on the signature line. Lambdas and long calls wrap in different ways, and there are stray blank lines. The whole codebase should follow one consistent formatting style so that diffs stay focused on real changes and reviews stay readable.

This file is mostly fine, but it has three spots that break the style. There is a double blank line after the includes, before the anonymous namespace. In loadInstalledApps, the std::count_if call that counts apps with an adamID spreads a one-statement lambda over three lines. In rememberKnown, the KnownApp initializer passed to m_knownStore.merge is split mid-argument list. I reformat all three. The lambda goes on one line after the assignment wraps, and the merge call breaks after its opening parenthesis so the whole brace initializer sits on one line. Nothing about behaviour changes: the same count, the same note text, the same merge arguments.

The other AppModel sources and the IPATool and KnownApp files need the same pass, with function braces on their own line and continuation operators at the start of the line. Applying one style everywhere beats patching single spots. There is no logic to test. A clean build and unchanged behaviour are enough, though a format check in CI would probably keep it from drifting again.